When a hot journal is played back, any record that fails its own check is counted as a failed page. That is wrong when the write never reached the page: the file still holds exactly what the record says it held, so nothing is missing. Today such a journal is reported as partly failed, and playback looks worse than the file really is. A failing record whose page the file still holds unchanged should count as restored, the same as a page that was written back. Genuinely damaged or unreadable records should still be reported as failures.

Today `playBackPassing` walks each header's records. For every page number not yet in `done`, it asks `readPassingRecord` for a bool. A page number of 0 or past `lastPage` adds to `failedElsewhere`. A failing record goes into `failed`, and a passing one is written back and moved to `done`. The bool merges two different outcomes: a record that could not be read at all, and one that was read but failed its check. In the second case we do have the page bytes, and they can be compared with the file. If the file's page (the authentic one, for a sealed file) already equals them, the write never touched it.

So I make `readPassingRecord` return three states: Passes, Fails with the page filled as stored, or Unread. I keep this in one call rather than adding a second read, so each implementation decides what "as stored" means. `ClearJournal` already holds the bytes after reading, and its header's tag, or else the checksum, decides the state. `SaltedSealing` sees `SQLITE_IOERR_DATA` from `read`. It then rereads the stored bytes, transcodes everything but the tag, and zeros the tag's place, because SQLite wrote zeros there. `TaggedJournal` cannot see the file's pages, so the caller passes a new predicate next to `PageWriter`. Every caller of `playBackPassing` has to supply it, which still needs a look. A failing record whose page holds goes to `done` and leaves `failed`, with no write. An Unread record, or a Fails record that does not hold, stays failed. Out-of-range page numbers still go to `failedElsewhere`.

Tests should check three cases. A corrupted record whose page matches the file is counted as restored. A corrupted record that differs from the file is still failed. An unreadable record is still failed. A later passing record for a page marked failed should still clear it.